Every way into a new test is greyed out. In the main window, "New Test" under Files, including its F5 shortcut, does nothing. "Goto Test" in the graph and file-view context menus and "Go To Test" in the browser popup are all disabled. Now that a new test can be started, all four entry points should be enabled and should actually ask for a new test to begin.

Right now TForm1::buildMenu adds "NewTest1" with an empty handler, so it is visible with the F5 shortcut but has no effect. The graph's and file view's "GotoTest1" items and the browser's "GoToTest1" item each emit a signal, but they are built with setEnabled(false) because the test windows were not part of the program yet. The menu test pins that down: NewTest1 is expected disabled, and GotoTest1/GoToTest1 sit in the lists of items that must stay disabled. I'll give TForm1 a newTestRequested signal and emit it from the NewTest1 action, keeping F5 on that action so the shortcut and the menu item share one path. In the three child menus I'll just drop the setEnabled(false) calls. The signals they already emit, gotoTestRequested and newTestRequested, stay as they are, and the live-testing side can probably connect to them. The leftover "not part of the program yet" comment in TDirForm is stale and needs a look.

In the tests, NewTest1 flips to expected-enabled. The GotoTest items leave the still-disabled loops, while GraphAll1, PrintGraph1, CompareNotes1 and Print1 stay disabled. New checks should assert that all three go-to-test items are enabled. The browser test should trigger GoToTest1 and count exactly one newTestRequested emission, rather than only checking that the item is enabled.